When a command button or the CPLD panel is pressed for a unit, the browser uses whatever IPv4 address it last recorded for that unit. If the unit has since picked up a new address, the command goes to a stale one. A button pressed with no unit selected also runs even when its command needs a unit's address. Buttons whose commands use the address should run with a freshly looked-up IPv4 address. A button that needs an address should warn, not run, when nothing is selected. Buttons that do not use the address should keep running at once.

Today OnCommandButton finds the record for the selected row and runs the button with it. OnCPLDButton builds a CPLDDialog from FirstIPv4Address of the stored record. The address is whatever discovery last recorded, so it can be stale. With no selection, RunButton runs with _no_service regardless of what the command needs. The frame needs to know, for each button, whether its commands depend on the IPv4 address. Then it can hold those presses until a fresh look-up answers (AwaitAddress, AddressAnswered) and warn with no selection.

Deciding "uses the address" by scanning the raw text for $(ip) is tempting but wrong. The ip define can be reached through another define, such as a target built from $(name)/$(ver)/$(ip). The document can also define ip itself, so the unit's address never matters. A description attribute mentions $(ip) only for display. Instead I expand the button's commands twice, for two different addresses, through the normal ServiceDefines and Expand path, then compare the Cmd() texts. If they differ, the address is used. To do that I need WithIPv4Address, which copies the record, drops every AF_INET address and inserts the given one while keeping IPv6 entries. That same helper later folds a fresh answer into the record. ButtonUsesAddress returns false for an index outside the buttons, including negative ones. It must also give the same answer whether the record has an address or none.

Around this, the frame needs more. It sets a look-up deadline so a query for a family the host lacks doesn't hold a slot. It follows the selected name after the selection settles. It routes IPv4 answers from AddService to the waiting press. The harness test also needs buttons that do and do not use the address.

The tests should cover the table of cases: direct $(ip), name only, $(ip) in a description only, ip reached through another define, ip defined by the file, a button whose second command is a confirmation text containing $(ip), and a button with no commands. Each is checked with Unit() and with an empty ServiceRecord, plus out-of-range indices 1 and -1. For WithIPv4Address, a test should check that both old IPv4 addresses are replaced, the IPv6 one stays, FirstIPv4Address and the ip define report the new address, and the address set matches exactly.